Three test-side places each parse the same Postgres env file (PED_PG_HOST, PED_PG_PORT, PED_PG_USER, PED_PG_DATABASE) with their own copy of the loop. The copies can drift apart, and a fix to one will miss the others. We want a single shared way to read that address, so all test harnesses interpret the file identically.

Right now postgresAddress() reads PED_PG_ENV_FILE from the environment and returns nullopt if it is empty. It then opens the file itself and returns nullopt if the open fails. Otherwise it sets the driver to QPSQL and reads each line. It splits the line at the first '=' and fills host, port (via toInt), user and database from the matching keys. testPostgres() and startPostgres() carry near-identical loops. They differ only in what they do when the file won't open: testPostgres calls qFatal, the others return nullopt. I'll move the parsing into a shared header under the tests support directory, as a function in a pg_test namespace that returns an optional DatabaseConfig. Each caller keeps its own failure policy: this file returns the optional straight through, and testPostgres still calls qFatal on an empty result. That is better than passing a flag into the helper.

The helper has to keep the exact current behaviour. That means splitting at the first '=' only, so values that contain '=' survive, trimming each line, and ignoring unknown keys. The QFile include here may now be unused and is worth a look. A test should pin down that a sample file yields the right driver, host, port, user and database, and that a missing file yields nullopt.